Our allocation-failure tests can arm and disarm a failing allocator, but nothing drives a whole program run through it. We need a test helper that runs the program with given arguments and input, with the Nth allocation failing. It should report the exit status, the captured stdout and stderr, and how many allocations happened, so tests can check that out-of-memory is handled cleanly at every point.

Right now the failing allocator exposes only arm_allocation_failure(fail_at) and disarm_allocation_failure(), which returns the allocation count. Every test that wants to run the program under a failing allocator would have to build argv, set up the input and output streams, arm, call karvo::run_program, and disarm, all by hand. I'd rather do that once in a helper alongside the allocator. It takes args by value because argv needs mutable char* pointers from arg.data(). It builds an InputStream and two OutputStreams from streams.hpp before arming, so that setup allocations are not counted or failed. It disarms right after run_program returns, before out.text() and err.text() build their strings.

The helper returns the allocation count together with the status and text, so a test can first run with failure effectively off to learn the total, then loop fail_at over every index. A test should show that each injected failure produces a controlled status and no crash. The declaration of AllocatingRun and the new function probably also has to go into failing_allocator.hpp.